Bilinear texture sampling in CoverTexels::Sample wraps all four texel coordinates on every lookup, even though nearly all lookups land well inside the picture. This is a hot path. Sampling should skip that per-lookup cost for interior texels while edge and out-of-range lookups still wrap exactly as they do now.

Right now Sample floors the scaled coordinates and passes fx, fx+1, fy and fy+1 through Wrap unconditionally. The comment I'm adding says the point is to avoid a division, so Wrap probably does a modulo. That makes four divisions per sample even when the footprint lies entirely inside the picture, which is the common case. The fix is to compute the raw integers first and call Wrap only when a pair leaves the range, meaning x0 < 0 or x1 >= w, and likewise for y. Handling each axis on its own keeps a near-edge u from forcing a wrap on v. Both members of a pair go through Wrap together so they stay adjacent in the wrapped sense. When x0 >= 0 and x1 < w, the raw values are already in range, so wrapping would return them unchanged, assuming Wrap is identity on in-range values.

A test should compare the results against the always-wrap version at interior points, at exact edges such as s near 0 and s near 1 where x0 is -1 or x1 equals w, at coordinates outside [0,1], and for a 1-texel-wide picture where x0 < 0 or x1 >= w always holds.